Label placement only half uses the second core. After a costly search, the next object's label is searched for on a helper thread while the current one is searched for on the calling thread. The two then meet after every pair, so whichever search is quicker waits for the slower one. When the helper's answer is rejected, the calling thread redoes that search on its own while the helper sits idle. On maps with many costly labels, both cores should stay busy most of the time. The placed labels, leaders, obstacles and failure behaviour must stay exactly as in a one-thread layout.

Today `placeLabels` walks the objects with labels one by one. When `search.lastWasCostly()` and `PauseAfterMisses<4, 16>` allow it, it hands the following label to `Helper`. `Helper` keeps its own copy of the obstacles, fed with the rectangles added since its last request. The calling thread searches the current label, registers it, and then checks the helper's `readArea` against what was just added. If that area is clear, it waits for the helper and registers its answer too. If not, it drops the guess and searches the next label itself. The work therefore moves in lockstep pairs: the threads meet after every two labels, and a rejected guess leaves the calling thread working alone. That structure is why the second core is underused.

I want a pull model instead. Both the calling thread, working on the layout's obstacles, and a second thread, working on its own copy, take the next untaken label whenever they are free. `AHEAD` limits how far a worker may run past the last registered label, because answers found further out seldom stand. Labels are still registered strictly in list order, but by whichever worker leaves the answer that is due. Neither worker ever waits for a particular partner. A worker waits only when it may not take a label yet, and then it spins briefly with yields before sleeping on an atomic alarm, much like the old `awaitChange`. I considered extending `Helper` to queue several labels ahead, but then the calling thread would still be the only one that registers, so it would stall whenever the helper's search runs long. Letting either worker register removes that stall.

Each answer records how many labels were registered when its search began (`among`). It stands only if the rectangles covered by the labels between `among` and its own index miss its `readArea`. Otherwise the registering worker searches it again with the lock released, after catching its obstacles up to the due label. One case needs extra care: the due label may still be under its first search against stale obstacles. In that case the other worker may take it again at once. That first search's answer must then be ignored when it arrives, since it cannot stand. A failed search is only marked failed and searched again in its turn, so the failure reported is the one a single thread would meet. Any failure outside a search stops both workers, and the first failure is rethrown after the join.

The miss pause is kept, but it is expressed with the shared state now. After four answers in a row fail to stand, a label is taken only once every label before it is registered, and only by the worker that registered the last one, since that worker already holds those obstacles. One label in 16 is still taken ahead, to test whether the run of misses has ended. Labels stay on one thread until a search turns out costly, because cheap searches gain nothing from a second core.

If no thread can be started, `run` returns false before doing anything, and the loop carries on alone from the same label. When `run` finishes, the calling thread's obstacles must be caught up to every label, so that `layout.obstacles` ends complete. `registerLabel` becomes `placedLabel`, which only collects the covered rectangles. Each label's rectangles go into `covered_`, and they are written before the registered count is stored with release ordering.

The header comment and the `secondThread` setting comment need rewording for the new scheme, and so does the test file's description. The tests should pin down that places, leaders, title and obstacles match a one-thread run. They should cover maps where consecutive objects lie apart and maps where they crowd one spot, which exercises retakes and the pause. They should also check that a failing search stops the layout just as it would without the second thread.